The setting-file storage code reaches the main control window through its own window interface. That ties recall, save and import/export to the whole form, so they cannot be built or tested without it. They should depend only on the shared panel context, the window-busy lock and a way to report the file name. The window's "enabled" answer should also follow the same busy lock that these operations hold.

Today frmJVaneLux inherits StorageWindow. Through it, the window overrides windowBusy(), isWindowEnabled() and showFileStatus(), and it passes *this three times into SettingFiles. The import/export host is also assembled from *this and windowBusy_. Storage uses only those three members, and the first and last are just a busy lock and a status callback. The awkward part is isWindowEnabled(), which answers from inputLock_, while the storage operations hold windowBusy_. The two can disagree. I could narrow the interface further, but a dedicated window type for a lock and one callback is still the coupling I want gone.

So I drop StorageWindow and the override markers, and remove its include. I build SettingFiles from context_ plus a lambda that calls showFileStatus, and I hand ExchangeFiles context_ directly. isWindowEnabled() then reads windowBusy_.takesInput(). SettingFileRecall, SettingFiles and the wizard need matching constructor and member changes. I should check whether inputLock_ still has other readers. The lambda captures this, so its lifetime is bounded by settingFiles_ being a member.

A test should check two things. isWindowEnabled() is false while a WindowBusy::Hold is alive and true once it ends. A recall or save delivers the file name through the status callback.